Some source and test files are not laid out the way the project's formatter lays them out, so a format check flags them and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In ComponentDownloader::Download, the statement that builds `result` from ResultFromStart keeps the call on the first line and aligns the remaining arguments under the opening parenthesis. The formatter prefers to break right after the `=` and indent the whole call as a continuation. The same mismatch appears in the test files: some calls are wrapped where they would fit, and some stream expressions run past the column limit. I take the formatter's output as it is. I am not tuning its settings or adding suppression comments, because hand-aligned exceptions tend to drift back out of step.

The arguments stay the same and in the same order: the facts from FactsAfterStart on `folder + name`, `kConnectTimeoutMs / 1000`, and the proxy's `ProxyTimeout / 1000`. Nothing in the logic moves. The test files covering ResultFromStart and ComponentDownloader get the same treatment in this pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.